Saving a channel configuration writes double values with eight fixed decimals. Small values, or values with more precision, come back as different numbers when the file is read again, or even as zero. Saved values should read back as exactly what was stored, while ordinary values keep the file's usual form.

Today the double overload of AppendPair always writes plat::AppendFixed(v, 8), the "%.8f" form. Anything below 5e-9 becomes zeros, and anything with more than eight fractional digits is silently rounded. A save followed by a load therefore changes the configuration. I don't want to switch every value to shortest text, because existing files and their diffs depend on the fixed form, and most values fit in it. So I format the fixed text first and parse it back with plat::AtoF. If that gives the same value, including the sign of zero, and treating NaN as matching NaN, I keep the fixed text. Otherwise I fall back to plat::ShortestText. Comparing with == alone would accept -0.0 against 0.0, which is why I check std::signbit too.

The track editing panel has a related loss. Its fields show values rounded to 3 decimals, so it should keep the stored value when the user leaves a field untouched. A test should cover values such as 1e-9, 0.123456789, -0.0, NaN and 1.5. The ones that survive "%.8f" should keep the old text, and each should parse back to the same value.